When an XMODEM download fails, whether the sender cancels, the carrier drops or the peer goes silent, the blocks already received stay in the file under the name the user gave. An older file of that name is already overwritten by then. The user is left with a truncated file that looks like a real download, and has lost whatever was there before.

Only a complete download should ever take the name. A failed or cancelled one should leave nothing behind, and an older file of that name should stay exactly as it was.

Today the receiver writes each accepted block straight into the file the user named. The tests record this: after a double CAN, a peer's cancel burst, or a dropped carrier that runs to ten time-outs, they expect the file to hold the first 2048 bytes of the pattern. The line-noise test accepts any prefix made of whole 1024-byte blocks. That is what makes a partial file look genuine. It is also why an earlier file of the same name is gone before the transfer has shown it can finish. The name gets truncated at the start.

My fix is to receive into a scratch file named `_XMODEM_.$$$`, placed beside the target. I take the directory part of the user's name up to the last colon, backslash or slash and use it as the prefix. At the end, a complete transfer replaces the named file, and any other outcome deletes the scratch file. Because the scratch file sits in the same directory, the final replace should stay on one drive. I would rather do this than write to the real name and delete it on failure, because that would still destroy an older file of the name as soon as writing began.

One failure needs thought: the replace itself can fail after a complete transfer. In that case I leave the data in the scratch file and push the scratch name onto DownloadedFiles, so the reminder at exit says where the data is. On success I push the real name. A cancelled transfer pushes nothing, which keeps the existing expectation that DownloadedFiles is empty after a cancel. CompleteDownload no longer needs the file name, since placing the file and recording it move into the keep step. Every caller has to pass the right completion flag, and I still need to check each of them. Only one scratch name is used per directory, so a leftover from an interrupted run is simply overwritten next time.

Part of the job sits in the prompt for the name. When the user chooses to overwrite, the prompt must not truncate or create the file any more. The caller replaces it only once it has the new data. A new name must not be left on the disk just because it was tried.

In the tests, I add a helper that checks that neither IN.BIN nor the scratch file exists. Three tests then assert it instead of the 2048-byte prefix: the double CAN, the cancel burst and the dropped carrier. A new test writes "the older file" under IN.BIN and has the sender double-cancel before block 3. It then checks that the old contents survive and no scratch file remains. After resetting transfer state and reopening the port, it runs a full 3000-byte transfer. That run must leave the padded pattern under the name, no scratch file, and "C:\IN.BIN" popped from DownloadedFiles.

The line-noise test changes its rule for cancelled runs. The received file is now either empty or exactly the padded data left by an earlier complete run. Any partial content is a failure.